The exercise-screen tests spell the type of every list of label and text-box texts as `L`, a one-letter alias for `QStringList`. The letter tells a reader nothing. In lines like `QCOMPARE(s.boxes(), (right ? L {hours, minutes} : noBoxes))` or `QTest::addColumn<L>("shown")` it looks like noise or a macro. The alias should carry a name that says these are lists of on-screen texts, so the tests read as plainly as what they check. The tests must behave exactly as they do now: same checks, same data rows, same expected values.

This test file declares `using L = QStringList;` in its anonymous namespace and uses `L` everywhere a list of widget texts appears. That covers the constants `fourEmpty` and `noBoxes`, the `answerShown` helper, and the fixture's `texts`, `problem`, `display` and `boxes` accessors. It also covers the `journal` member, the test-data column and `QFETCH` for `shown`, the `Problem` struct, and the literal lists compared in `beforeAnyProblemTheAnswerIsZero` and `stepsRunInOrder`. All of these hold strings read from a control's "text" property, or journal entries. So the name I want describes texts: `Texts`.

One wrinkle is that the fixture already has a member function called `texts`, and inside it a local variable also called `texts`. A type alias named `Texts` differs only by case. C++ is case-sensitive, so nothing collides. The function reads naturally as returning `Texts`, and the local `Texts texts;` is a common idiom. I'd rather keep the function name than invent a second noun for the same idea.

I'm choosing to keep an alias over writing `QStringList` out at every use. The test-data column type goes through `QTest::addColumn` and `QFETCH`, and a short domain name keeps the data table and the assertions compact. Spelling out the Qt type would also lose the hint that these lists are screen texts and not arbitrary strings. Because it stays an alias and not a new type, `QStringList` values still convert freely, the `QTest` metatype for the column is unchanged, and `join`, `front` and indexing keep working.

The edit is a textual rename with no behaviour change. The only knock-on effect is line length. The longest journal literal in `stepsRunInOrder` gets longer by the extra characters, so I reflow it and move the entry that spills onto the next line. The contents and order of the list don't change. The ternary building `other`, with two brace-initialised lists, also gets longer; I leave it on one line. The comment alignment after `addColumn<Texts>("shown")` needs its spaces adjusted so the column comments still line up.

The same single-letter `L` alias appears in another test file, where it stands for `QByteArrayList`. That file is being renamed in the same spirit, to a byte-oriented name, so the two test files don't share an opaque letter meaning different things. I'm not touching other test files here; any more `L` aliases elsewhere would still need a look.

No new test is needed, since nothing about the program under test changes. The check is that the suite still compiles and every data row still passes with identical expectations. That covers the answer rows, the zero-before-any-problem case, the range draws and the step ordering, because every comparison value stays the same. A build that fails on a missed `L` would show up immediately as an unknown type, so the rename can't half-succeed silently.